Scripts cannot reach the particle system today. ParticleSystem and the particle emitter types (point, line, circle, disk, rectangle and filled rectangle) exist in the engine, but Lua code cannot create or control them. Game scripts need to set up and drive particle effects the same way they already work with text, sprites and tile maps, without dropping into C++ for each effect.

RegisterClasses registers a fixed list of ClassBinding types with the Lua state, among them Text, Sprite and TileMap, and then reserves stack slots with lua_checkstack. Particle types are absent from that list, so their metatables and constructors never exist on the Lua side. The emitter base class is getting its own script plumbing: a PushToScript that pushes a handle under the script class name "ParticleEmitter", a named registration, and hooks that call script globals such as GetPositionAndDirection. None of this helps until the binding is registered.

The fix follows the existing pattern. I include the headers for ParticleSystem and each concrete emitter, then call ClassBinding<...>::Register for ParticleSystem, the ParticleEmitter base and the six emitter kinds, all before lua_checkstack. The base goes ahead of the derived emitters, in case the derived bindings look up the base metatable for inherited methods. Whether they actually do still needs a look. A test should create each emitter type from Lua, call a base method on a derived object, and pass an emitter to a ParticleSystem.